When a table whose ids only grow has already given out the largest possible id, inserting another row fails. SQLite reports this as "database or disk is full". Our log repeats that message, which sends people to check free space when the real cause is that the table has run out of ids. The log should state that no id is left after the largest one, 9223372036854775807. Callers who ask the connection for the failure should still see the insert's own error, code 13. Tables whose ids do not only grow should keep accepting rows as they do today.

Today `DB::insert` runs the statement and `logError()` writes "ERROR: 13 : database or disk is full". Apart from the read-only or moved-file reopen, nothing else is tried. For an AUTOINCREMENT table, SQLite returns SQLITE_FULL once the sequence reaches the int64 maximum, either through a row that holds that id now or through `sqlite_sequence` remembering it after the row was deleted. A plain INTEGER PRIMARY KEY table instead picks some unused rowid, so it never reaches this state. The SQLite message alone cannot tell this case apart from a real full disk. I have to look at the table itself.

I need a way to recognise the failure first. I'll add `lastFailureWasFull()` to the sqlite Database wrapper, masking the extended code with 0xff. On a full failure I query three things: max(rowid) of the table, the `seq` in `sqlite_sequence`, and the table's `sql` from `sqlite_master`. The check requires "autoincrement" in the lowercased definition, and either the rowid or the seq equal to the maximum. That query overwrites the connection's last error. I can't restore a saved code into SQLite, so I run the insert again: it fails the same way and leaves the insert's own failure on the connection. I pass that second failure to neither `logError()` nor anything else, so the "ERROR: 13" line appears once, followed by my line naming the cause. If the failure really was the disk and space has since appeared, the rerun may simply succeed, and that is acceptable.

There is an edge case to guard. SQLITE_FULL can end the caller's transaction. A rerun outside it would commit the row on its own. So I record `inTransaction()` before the insert and only do the look and the rerun when that state has not changed.

The test should cover four tables, each starting with a row of id 1. The first holds a row with the largest id. The second had that row and deleted it. The third is rebuilt without AUTOINCREMENT and holds the largest id; there the insert succeeds. The fourth has the largest id minus one, which also succeeds. In the failing cases the log must contain the cause line and "ERROR: 13 : database or disk is full", and `lastErrorCode()` must be 13. In the succeeding cases the cause line must be absent. The test also needs `<limits>`, and I'll move the DB.h include to the top.